The nesting test runs each change made inside a transition's callbacks and checks only that the screen ends up agreeing with itself. Some changes can settle into an agreeing state that is not the one asked for. One case is a dismissal, a new presentation, then a dismissal of a screen that is already gone. Another is a set of tabs followed by an added tab. Each row should be able to say what it asked for, and the test should confirm that this outcome actually holds, not just that the screen agrees.

Today every entry in kNestingRows has a name and a run function. The loop runs each row, advances the clock by 2, and expects disagreement(window) to be empty. That proves the hierarchy is consistent but not that it matches the request. If a nested change were dropped or undone, the screen would still agree, only with the wrong state. Both new cases are of that kind. A stale dismissal of "sheet" after "other" is presented might wrongly take "other" down. A setViewControllers followed by addChildViewController inside a push's willAppear might lose the added child when the deferred work settles.

The lightest fix is an optional second predicate on NestingRow, made, defaulting to nullptr. That way the existing rows keep their current check untouched. The loop asserts made(scene) only when a row supplies one. A per-row expected-state field would not work as well, because each case checks something different. One checks what the tabs present, the other counts the tab controllers.

The new rows should pin down two outcomes. In the first, after the clock advances, tabs->presentedViewController() is screen("other"), so the dismissal addressed to a sheet already going away leaves the new presentation alone. In the second, tabs->viewControllers().size() is 4, so the tab set and the tab added inside willAppear+ both survive. Whichever of these fails points at the transition code that still needs fixing.